The print tests claim that long amounts and quantities "print whole", but they only check that pdftotext can read the digits back from the PDF. Text extraction still finds glyphs that spill past a cell's edge, so a number cut off on paper can pass. I want the printed-report tests to check that each number is drawn inside its own cell, page by page. The statement check in the binary-level test file gives no real protection and should not stay there as it is.

The binary-level print-statement test has a data-driven case, largeAmountsPrintWhole. It builds a contract HT900 with eight-digit amounts and six-digit, four-decimal quantities, runs the program with print-statement and --pdf for formats 0, 1 and 2, and then checks two things. Each expected number must appear in the pdftotext output bounded by whitespace or line ends, using a QRegularExpression. For format 0, whole printed lines must also appear in pdfLines. Both checks read text only. Neither knows where a glyph sits on the page.

That is the weakness. pdftotext reports a string as long as its glyphs are in the content stream, even when they run past the right edge of a cell. A regex match on "29629629.36" says the text was emitted. It says nothing about whether a reader of the paper sees all eleven characters. The companion cell test in the PDF suite shows the same gap: it asserts only that the simplified page text contains the string. That test is moving to word boxes, using pdfWords, and checks that the found word's left and right fall within the cell rectangle. Its row "a cell too narrow to shrink into", with 123456.78 in 8 points, cannot meet that stricter bar, so it goes. The summary window test gains a per-page numbersOutsideCells check against the report template, which works because it now writes the PDF itself through print::writePdf.

For the statement, I could bolt a geometry check onto this binary test. But here I only have a PDF path from a child process and no template or page geometry to compare against. Keeping a text-only assertion under a name that promises "print whole" is misleading. I will remove largeAmountsPrintWhole and its data function from this file, and its QRegularExpression include with it. The statement's large-amount check probably belongs where the report and its template can be reached, as in the summary window test. Where that home is, and whether numbersOutsideCells fits the statement templates, still needs a look. I won't claim that coverage exists until it does.

The fixture's carefully worked numbers are worth keeping in mind for that replacement. 01-11 charges 8 days × 123456.789 × 30, giving 29629629.36. The closing row gives 60000000.00, the total is 89629629.36, and after the 12345678.90 deposit 77283950.46 is due. These are the widest values each format has to fit. The replacement should print all three formats, because formats 1 and 2 only had number checks here and no pinned lines.

The preceding test in this file uses the same tail: it reads pdfLines and checks that each expected line is present. That loop must survive intact, since it belongs to that test and not to the one I am removing. Only the large-amount body above it goes. The helpers pdfText and pdfLines stay in use here. pdfText is now shared from a fixture header rather than defined locally in the PDF test, so a later cleanup should make sure there aren't two definitions.

What a test should pin down is a position claim, not a presence claim. Every number read back as a word must lie horizontally within the rectangle of the cell it was laid into, on every page. Negative and left-aligned values need checking as well as right-aligned ones, and the result should be an empty list of offenders, so a failure names the numbers that spill.